Saving the image sequence when nothing has been recorded, for example after the camera refuses to start a recording, still opens the progress dialog and tries to read frames. It should return a distinct "nothing to save" result at once. Also, closing the window mid-save currently reports a read failure. The operator asked for that end, so it should count as an abort.

Right now `SaveImageSequence` clears `lastSave_` and opens a `CSaveProgressDlg`. It then queries the ROI format and hands the job to `SaveSequence`, without ever checking `sequenceAvailable_`. After a refused recording, no sequence exists, yet the save still runs against the camera. I want to check first and return a new `SaveResult` value before the dialog is created, so no progress window flashes up. I could instead let `SaveSequence` discover there is nothing to read, but that would come back as success or as a read failure. Neither tells the caller the real reason. The enum header needs the new value next to the existing ones.

The second case is a window that closes during a progress step. The window takes the camera, and the next frame read fails without reaching the driver. `SaveSequence` then reports `kSaveReadFailed`. When `Handle()` is null afterwards, I turn only that result into `kSaveAborted`. Write failures and name errors stay real faults even then. Tests should check two things. After a refused recording, `SaveImageSequence` returns the no-sequence result. Closing the window during a save probably needs a check that it ends as aborted.